Records written by another program may store a set flag as -1 or 2 instead of 1. We read these numbers into weapon and accessory flags as they are, so costs and anything else that treats a flag as 0 or 1 come out wrong. Any non-zero flag should behave exactly like a stored 1.

Today CAccessory::ReadInfo reads Individual Armour from PROP1 and One Use, Recharge 1 Turn and Needs Reloading from PROP2 with vb::tryStrictInt16. That stores the raw number in m_property. CWeapon::ReadInfo does the same for every PROP2 flag. The cost rules count a flag as 0 or 1, so a -1 or 2 probably skews the point cost. Other readers of the flag (getters, summaries, clones, the written file) may also misbehave. I'll add a shared ParseFlag next to ReadCosts. It keeps the strict int16 parse, so bad text still fails the read, and it then stores 1 for any non-zero value. Fixing each consumer instead would miss some, so normalising once at read time is better. PF, area of effect and targeting bonus are real numbers, not flags, so they keep tryStrictInt16.

Tests should be parameterised over "1", "-1" and "2". For a weapon, check the point cost, the WeaponProperty getters, SpecialPropertiesStr and a Clone. Also check that WriteInfo writes the flags back as 1. For an accessory, check BaseCost and PointCost, the summary and a clone. Cover a FULLINFO=0 reference copy too, which reads only PROP1 and must still see Individual Armour.